Many test fixtures each set up the same private settings by hand. They create a temporary directory, build an Option on an ini file inside it, point gOption at it, and undo all of that in TearDown. The copies have already drifted apart; the housekeeping fixture, for one, never ensures the user folder. Each fixture should get its own isolated settings from one shared place, so new tests cannot get this wrong.

The motion fixture currently calls EnsureUserFolder in SetUp, builds an Option on dir.path() plus "/kvCamera.ini", and sets gOption to it. In TearDown it resets the option and clears gOption. The broadcast, log viewer, synthetic image, cleanup, notify and housekeeping fixtures repeat the same pattern with their own QTemporaryDir and unique_ptr members, and the notify and housekeeping fixtures also pass option->iniPath to CameraHost. I am moving all of this into a protected base, OwnSettings, in the shared test support header. The base provides dir and option and sets gOption for the fixture's lifetime. A base class is better than a helper function because its construction and destruction bracket SetUp and TearDown without any calls in each fixture, and it lets the existing uses of dir.path() and option-> keep working unchanged.

The motion fixture still uses dir for the image folder, so the base has to expose dir under that name. One edge case is the order of destruction. The motion fixture's TearDown resets cb while gOption is still set, and that stays the same. Members such as panel, however, are now destroyed before the base, so gOption outlives them, which is probably harmless. For CameraHost, the base gains HandOver so that ownership of the settings passes cleanly. The tests should confirm that each fixture still sees a fresh ini file and that gOption is null after the fixture ends.